Opening a network port blocks the whole window: pressing the open button when the selected line is a remote server freezes the UI until the server answers or the connect timeout runs out, which can take seconds. The port should open without holding the window. The window stays responsive and shows that it is connecting. Controls that an open would cut short stay unavailable until the answer arrives. Closing the port or the window while connecting simply abandons the attempt. Local and demo lines should behave as before, and the blocking open must keep working for callers that need it.

Today NetworkPort::OpenPort checks the address and line settings, then posts io_->open to the I/O thread and waits on a std::future for the result. After that it sets open_, failure_ and open_message_. The wait is deliberate: the header explains that running an event loop of its own would let timers and stop signals run the window's procedures partway through an open. The cost is that the GUI thread sits in result.get() for up to connect_timeout_ms whenever BTNOpenCom_Click opens a network address.

I don't want to add a nested event loop, for the reason the header already gives. I also don't want the window's other procedures to be able to run in the middle of an open. So I'm adding a second entry point, OpenPortAsync. The SerialPort base gives it a default that just calls OpenPort and passes the result on, so the system and demo ports need no change. RoutingSerialPort gets a switch_to helper so both open paths pick the active port in the same way. In NetworkPort I'm splitting OpenPort into begin_open and end_open. begin_open closes the port, parses the address and settings, and returns an optional Target. end_open records the outcome. The blocking and async paths then share all validation and bookkeeping, and OpenPort keeps its exact behaviour.

For the async path, the I/O thread's completion callback has to hop back to the GUI thread. I'll post it to home_, so it runs on the port's own thread. It also won't run once the port object is destroyed, because the invocation goes through our own QObject. Each async open gets an id from opening_next_, and the current id is stored in the atomic opening_live_. When the answer arrives it only applies if compare_exchange_strong(id → 0) succeeds. A ClosePort in the meantime, or a newer open, swaps that value out, and the stale answer is dropped. In that case `opened` never runs, which is what the base-class contract promises. ClosePort therefore also has to treat a pending open as something to close: it calls io_->close() even when open_ is still false. Otherwise a connection that lands later would stay up. I'm asserting the async call comes from home_'s thread, because opening_next_ is plain.

On the window side, BTNOpenCom_Click disables gen_zapr, balance_caption, rdf, kko and the open button, then calls OpenPortAsync. The callback may run synchronously, either from the default or from a begin_open failure. So I track whether it already answered, and only show "Соединение с …" if it hasn't. The success handling moves into port_opened. It clears the connecting text if that text is still showing and re-enables the four controls, which then get hidden by the usual show_offline_controls(f, false). On failure I need to check that close_routine restores them; it probably does, through the offline controls, but that still needs a look.

Tests should pin down several cases. A failing begin_open calls `opened(false)` synchronously. A successful async open sets open_ and calls back once, on the creating thread. ClosePort before the answer suppresses the callback and closes the I/O side. A second OpenPortAsync makes the first one's answer a no-op. Destroying the port with an open pending runs nothing. Routing sends a network address to the async network port and everything else through the default.